The settings/about dialog and its neighbours in the main window code are hard to read and maintain because their class, method and member names are opaque: `BA2`, `lc_Click`, `F2_Paint`, `Form_Load`, `cmdOK_Click`, `Pic1`, `Im1`, `Check1`, `guan` and so on. None of them say what they are. The wanted outcome is code whose names describe each widget and action, so that people can work on it without tracing every name back to its use. Behaviour must not change. Object names that tests or lookups may rely on must stay as they are.

Today the dialog class `BA2` is a frameless tool window owned by the main window. It shows two pages behind a tab strip and edits four settings through `SettingsChoices`. It opens on page 1 through `lc_Click(1)` after `Form_Load()`. Its fields are named after the old form's controls, for example `Pic1` for the panel, `Pic2` and `pic4` for the pages, `lc` for the tab labels, `Im1` for the bullet marker, `Check1` for the checkboxes and `cmdOK`/`cmdCancel`/`cmdApply` for the buttons. Other classes follow the same pattern: `BA1` for the main window, `BA3` for the popup menus, and `npc`/`P1`/`renj` in the title bar. Nothing in these names tells a reader what the thing is.

I am renaming by role. `BA2` becomes `SettingsDialog`, and its methods become `showPage`, `paintFrame`, `loadChoices`, `relayout`, `apply` and `applyAndClose`. The members become `closeButton_`, `title_`, `panel_`, `pageTabs_`, `tabMarker_`, `settingsPage_`, `aboutPage_`, `checkBoxes_`, `okButton_`, `cancelButton_` and `applyButton_`. The trailing underscore matches the members that already use it, such as `skin_`, `choices_` and `tabStrip_`. I apply the same treatment to the main window, the menu class and the title bar. The skin button id the close button uses also reads `Title` rather than `Npc`, so that enum probably needs its value renamed as well.

I deliberately leave the `setObjectName` strings alone ("guan", "title_name", "Pic1", "lc0", "Im1", "cmdOK", "r_m" and the rest). Something may find widgets by object name, such as tests, style sheets or `findChild` calls, so changing them is a separate decision. Every caller of the old class and method names has to follow, including the menu code that opens the dialog on page 0 or 1, and the includes of the moved main window header. A test should check that the object names stay the same, that opening from the menu still selects the requested page, and that OK still applies the choices and closes the dialog.